After a game ends, choosing 新規 (new game) should not replay the game-over pause, just as an expose does not. Paints should compose and judge only while a game is actually running. The host test should set up a running game explicitly and prove that the pause really happened, so its later checks mean something.

Today the test in `AppViewHostTest` sets `m_bGameOver` and relies on whatever paint comes next to run the game-over pause. It never starts the game timer or invalidates the client area itself before that first paint. It also never checks that the pause ran at all. If `m_timeStart` is still 0, the later check that an expose leaves it unchanged passes trivially. I want paints to compose and judge only while a game runs. So the test first calls `SetTimer(kTimerId, kTimerPeriodMs)`, invalidates the whole client rect, and asserts that `m_timeStart` is non-zero before it saves the paused value.

The new case is 新規. I call `InitialUpdate`, process events, and expect `m_timeStart` to be unchanged, so a new game does not fire the old game over again. `InitialUpdate` probably stops the game timer. The minimized-window part would then test nothing, so I start the timer again before `showMinimized`. The played-frame digests in the frame-size test are being updated as well, which suggests the rendered frames differ now.